KDE trainer files (kvtml) name the locale of each column, but importing one as a new list throws that away. The study window and the chooser then have to guess which languages to speak the words and definitions in. A list imported from such a file should start out with the languages the file names, matched to whichever columns were chosen. Files that name no locale should still be guessed, as now.

Right now `Read` copies the records, the count check and a cleaned title from the parsed word file into the `ImportPlan`. `AddAsNew` creates the list folder with two files: the serialized word list and the guard's copy image. Nothing carries a language along. The reader side is getting `wordLocale` and `definitionLocale` on `WordFile`, filled from the kvtml importer, so this file has two jobs. The plan needs the same two fields, copied across in `Read`. `AddAsNew` needs to write them into the new folder. Turning the chosen columns into locales, and dropping a locale that is not a plausible name (one with a line break in it, say), probably belongs in the importer, and I still need to check that it does.

I would rather not create the list first and then store its speech settings in a second step. Instead I put a `speech.cfg` image into the same `store.Create` call as the list itself, so the languages are there from the start. It is the file that SpeechSettings reads before it guesses. The contents are a "words" line and/or a "definitions" line, and each is written only when its locale is non-empty. When both are empty, no file is written at all, so the old guessing still applies. The test should check three things. With only the word locale known, the file holds exactly "words ru\n". Swapping the columns swaps which locales the plan gets. A plan with no locales leaves no speech.cfg behind.